The stock rewriting, the stocktake corrections and the add-stock screen can only work on a real data folder, because they take the concrete folder class. We want them to work through a general stock-record interface instead. That way another backing store, or a test double, can supply stock changes without a folder on disk.

Today rewriteStockFile takes a DataFolder& and calls its commitStockChange. It builds a DataFolder::StockChange from the current bytes run through applyLineRule, and it returns a DataFolder::Outcome. The types StockChange, ChangeBuilder and Outcome are nested in DataFolder, so every caller is tied to that class. I am moving those types into an abstract StockRecord that DataFolder derives from. Readers like findStock, readStock and allStock become virtual overrides there. A template parameter would also decouple the code, but it would spread into headers and callers. A base class keeps one interface that the GUI state can hand out as record().

This function only needs its parameter type, the lambda's return type, the StockChange it builds and the Outcome type renamed. The behaviour stays the same: a refused rule still returns nullopt, and an empty line list is still written as empty content, so the file is removed. The header needs to include stockrecord.h in place of datafolder.h. applyCount and AddStock change the same way. A test should drive rewriteStockFile through a fake StockRecord. It should check Refused when the selected line is gone, and the CRLF content plus log record when it succeeds.